The controller tests wire the measurement controller by hand: their own input ring, value store, calculator and clip counter, plus a stop-wait that always succeeds. The program is moving to a single shared assembly of these parts, used by the headless measurement among others. The tests would then check a wiring the program no longer uses and could pass while the real assembly is broken. The crash-recovery test even builds its second controller with no store or calculator at all. The tests should drive the controller exactly as the program builds it, still headless and on a manual clock.

Today the fixture owns an engine::InputRing, an engine::TWertCreate on the manual clock, an engine::TCalcer over both, and an atomic clip counter. It fills a ControllerEnv field by field and hands it to a MeasurementController held in a unique_ptr. Its waitCalcerStopped lambda just returns true. The crash test resets that controller, then builds a second one from a fresh env that sets only the clock, settings, folders, questions and sink. That second controller has no store, calculator or clip counter, which no real start of the program would produce.

The need comes from the measurement side. The headless command used to assemble its own ring, recording ring and store, and kept an audio host behind a compile-time switch. That assembly is moving into MeasurementStation, which owns the store, calculator, VU thread, clip counter, recording ring, power guard and audio host. It then builds the ControllerEnv itself. If the test keeps its own wiring, it tests a third combination that nothing ships. The clearest case is the stop path. Without live threads, the station answers waitCalcerStopped by running calcer_->onTimer() and sets manualRecorderTicks, while the fixture just claims success.

I could keep the hand wiring and add the fields the station sets, such as power, recRing and manualRecorderTicks. But then it has to follow every future change to the station by hand, which is the drift I want gone. So the fixture builds a MeasurementStation from a Config and borrows its parts. ctl becomes a raw pointer to station->controller() and storePtr points at station->store(). Clip counts go through station->clips(). A small stationConfig() helper fills the clock, settings, folders, questions and queue. It turns off exceedance recording and live threads, so the test still ticks everything on the manual clock. It also passes NoPowerSource and NoInhibitor, because otherwise the station falls back to makeUPowerSource and makeLogindInhibitor and would reach for system services in a unit test.

Ownership and order need care. The station holds pointers to the clock, settings and queue, so it must be destroyed before them. Declaring it after the queue ensures that, and settings and clock come earlier in the fixture. The pointers are only valid after SetUp, which is where every use sits. For the crash test I no longer reset the first controller. The first station stays alive and nothing more is written, which is closer to a process that simply dies. A second station is then built from the same config, the way a fresh start of the program would, and its controller runs detectInterrupted. Both stations share the same folders and settings, which is the point.

Elsewhere the headless measurement is moving to the station in the same step. The test file only needs the new include and the replaced members. Every addValue call and the locked writes to share.leqE switch from the member store to storePtr.

The assertions should stay as they are. Backup cadence, skipped values and clip counts, the single auto pop-up with its re-arm once the level falls back, and detection of Backup_2026_03_14_0001 after the simulated crash must all still hold, now on the real assembly. The manual-tick stop path may post extra messages through onTimer, so whether drain and the counting helpers absorb them still needs a look.